Decoding a PZX or PCX-header file gives back only the picture. A caller cannot learn how much of the file the pixel codes consumed or how many pixels they produced. Without that it cannot spot truncated or padded files, or find data that follows the image. This should be available on request, and existing callers should not need changes.

Today DecodePzx fills a PzxImage and returns an error string, and that is all it reports. Missing bytes are quietly read as 255 and surplus run pixels are dropped. Because of that, a short file and a file with trailing data both decode "successfully" with no sign of either. What is needed is the point the pixel codes reached: the bytes taken from the start of the file, with the header counted, and the number of pixels produced. Putting these into PzxImage would mix facts about the file into the picture. A separate PzxUse struct, passed as an optional pointer that defaults to nullptr, keeps every existing call unchanged.

In the decoder, the pixel count should probably be the count before surplus run pixels are dropped. Bytes past the end of the file are read as 255, so the byte count can go beyond the file size, and that is exactly the truncation signal. Tests should pin down an exact file, a truncated one and one with trailing bytes, for both filetype 0 and a nonzero filetype.